When the sound card cannot be opened, the transmitter is still keyed. It reports success, the key line goes down, and the opening failure only arrives later from the loop, which then switches the transmitter off again. Keying should instead fail up front when the mode's sound cannot start: nothing keyed, a reason returned, and the problem logged and shown to the operator. Changing mode while the key is held should also move the sound to the new mode. Otherwise AFSK tones keep holding the card that PSK31 needs, or a switch into AFSK goes out with no tones.

Today `KeyTransmitter` returns true at once when `on_` is set. Otherwise it opens the mirror, sets `on_` and `keyedMode_`, shows the transmitter, logs, and puts the key line down. Only after all that does it switch on the mode. For AFSK it calls `StartTones`, which is void and calls a `StartGenerator` that reports nothing. On the simulated clock the open fails synchronously inside the generator. On the real clock it fails on the generator's thread. Either way the caller has already been told the keying worked, and the failure comes back later through a posted `StreamFailure` with an `opening` flag.

Since `StartGenerator` now opens the card on the caller's thread and returns the `std::error_code`, I can make the sound a precondition of keying. I'll pull the mode switch out into `StartSound(why)`, which records `keyedMode_` and starts the sound. `KeyTransmitter` calls it before setting `on_`. On failure it closes the mirror, unlocks the sound choice and returns false, so the line is never keyed. `StartTones` becomes bool. On error it:
- takes `Problem()` before dropping the generator,
- unlocks the tone fields,
- logs "Sound card : " with the problem when there is one,
- shows a Stop box when `StreamErrorText` gives text,
- fills `why` with "the sound card cannot be opened: " and the problem, or the error's message when the problem is empty.

With no generator factory there is no error, so keying still succeeds.

For a transmitter already on, I return true when `keyedMode_` matches the settings' mode. Otherwise I call `StartSound` again. PSK31 and CW first call `EndTones` to release the card, and a switch into AFSK builds fresh tones. `noSound` still skips tones. Whether the PSK31 modem is stopped when leaving PSK31 while held still needs a look. So does what the caller should do with a held key whose new sound fails, because `on_` stays set in that case.

Tests should pin these down:
- A failing card makes `KeyTransmitter` return false with `why` filled. The transmitter is off, the key line is untouched, the mirror is closed, the fields are unlocked, and the box and log line appear.
- A same-mode rekey while on does not restart the tones.
- AFSK to PSK31 while held drops the generator, and CW to AFSK starts one.